When a skinned window's layout specifies round corners, a freshly created window does not get its rounded region. The layout sizes the window while it is being built, before the corner size is known, so the region only appears after the user resizes the window. Windows should have their round corners from the moment they are created, with the region covering the whole window, and still be left alone when no rounding is specified.

Today the only place that builds the window region is `OnSize`. When the window is not minimised and `manager_.GetRoundCorner()` is non-zero, it creates a round-rect region one pixel larger than the window rect and hands it to `SetWindowRgn`, deleting it if that call fails. During `OnCreate`, the layout sizes the window before the corner size is known, which is probably only after `manager_.AttachRoot(root)`. So the `WM_SIZE` that arrives then reads a zero corner and does nothing, and no later `WM_SIZE` comes until the user resizes.

I will move the region logic into a private helper, `ApplyRoundCorners`, declared in the class header. `OnSize` will call it for any non-minimised size, and `OnCreate` will call it once more right after attaching the root and adding the listener, before `InitWindow`. I prefer this to re-sending a size message, because it avoids re-running the layout. Keeping the early return when both corner dimensions are zero means a square window still gets no region. A layout with only one non-zero dimension, such as "1,0", still gets one.

The region test should check that right after construction, the region box covers at least the window size, using greater-or-equal rather than exact values, since the system may clip the extra pixel. It should also check that the corner pixel is cut only when the window is really rounded.